When the USB library fails to wait for hot-plug events and returns at once, the watcher thread spins hot and misses every plug and unplug. It should notice the failure, poll the bus at the configured interval instead, and go back to events once they work again.

Today handleEvents returns nothing, so QUsbManager::run calls it and then continues unconditionally. In LibUsbBackend, the result of libusb_handle_events_timeout_completed is thrown away, and a missing context just returns. If libusb keeps failing immediately, the loop burns CPU and never reads the bus, so no device is ever reported. I'm making handleEvents return a bool. The libusb backend will treat success and LIBUSB_ERROR_INTERRUPTED as fine, since interrupt() and signals wake it on purpose. When it fails, run falls through to the existing polling path. I'll log once when events start failing and once when they recover, rather than retrying in a tight loop or giving up on hot-plug for good. Stop is checked after a failure so shutdown isn't delayed.

Every backend changes to match: the header, the timer fake and the test fake. The test fake gets a handleOk switch that fails at once and still counts calls. The test should check that a newly plugged device is reported through polling, and that handleCalls stays below 50 over a short wait, so the loop is shown not to spin.